The checks on the moderation pack are split between two tests that each see only part of it. One fills in every class detail but only looks at the first two pages on A4 and Letter. The other checks page numbers and the page header, but with only the class and date filled in, on the default paper, and with an exact page count. A page can come loose from the pack, so every page must stay inside the margins, show "Page N of M" and carry a header naming the class, subject, test and date with the memo. I want one test that reads a full, realistic pack on both paper sizes.

Today coverFitsItsPage builds thirty-odd learners, a very long name and one rejected test, fills in every ClassDetails field, and renders on an A4 locale and a Letter locale. It checks margins and the absence of an ellipsis only on pages.mid(0, 2), then looks for the class details and signature lines on the first page. numbersPagesAndListsTestsWithoutResult is separate. It sets only gradeAndClass and testDate, renders with the default locale and expects exactly three pages. It asserts that each page starts with "Grade 10 A · 2026-03-14 Memo: English" and has "Page i of 3", and then checks the unmarked page and Ann's copy by fixed index. So no test checks the header with a subject and a test name set. Nothing checks page numbering on either paper size, and the margin rule is never applied to the unmarked list or the copies.

The gap matters because those later pages are where a long verdict like "Too long or corrupt (larger than any ten-minute test)" or a remark on Cara's test really appears. A moderator also reads the header to tell which test a page belongs to. I expect the header to read "Grade 11 B · Computer Applications Technology · Speed test 3 · 2026-03-14 Memo: English" when all the fields are set. Whether the header code already joins the subject and test name, and skips fields that are empty, still needs a look. If it does not, that is the real fix, and the test must force it.

I'll merge the two tests into one data-driven test, packAsAModeratorReadsIt, over the same two locales. Its learners combine both sets: Ann with her ligature-bearing copy, Ben, Cara with her remark, Bongani rejected, the long hyphenated name, then thirty generated learners so the cover table runs over a page. I reset finalResult for indices 1, 2 and 3. Keeping two tests would mean building two near-identical packs and still leave the full-detail pack's later pages unchecked. One pack checked page by page is simpler and is what a moderator actually holds.

Since the page count now depends on paper size, I can't use a fixed count. I'll require at least four pages and compare "Page %1 of %2" against pages.size(). The later pages are found by position from the end: the second-last is the list of tests without a result, and the last is Ann's copy. This assumes the pack ends with that list and then the copies, and Ann is the only learner with a copy. Because the cover table may break anywhere, I'll join the text of the first two pages before looking for the class details, the "Final Change Verdict" heading and "Result may not be reliable".

One edge case comes from the merged data. "Annemarie-Wilhelmina…" contains "Ann", so the old check that the unmarked page has no "Ann" would fail even when the code is right. I'll check for "Ann 2026" instead. That pins Ann's own dated entry, the way Cara's line shows a timestamp.

So the test pins down several things. Every word on every page stays clear of the 15 mm right and bottom margins on both sizes. Every page has the right number and the full header. No ellipsis appears anywhere. The cover shows the class details and the signature lines. The unmarked page lists Ben, Cara with her remark, and Bongani's long reason, but not Ann. And the copy reads back "The first office file fluffed." as typed.